The JPS pathfinder's own search still writes f, g, h and parent into every node it touches. It then has to reset all of them afterwards. The open list also copies its keys from the nodes' f. We want the search to keep its working state in the per-thread workspace and leave in the nodes only the goal's parent chain, which is all backtrace needs. The open list has to order and update entries without reading the nodes.

Today bubble_open_list is built over the open list entries and a vector of int keys. Its constructor clears the keys and refills them from each node's f. append pushes node->f. changed(node, old_f) scans from the back for the slot whose key equals old_f and whose entry is that node, then rereads node->f. So every ordering decision depends on f being written into the node first, and that ties the list to the nodes as the search's store. Once the search keeps g, h, f and parent in records beside the nodes, node->f is stale or never written. The list must carry its own key.

I'll make the key an open_key that holds f plus the index of the node's record. append takes the f and the record explicitly. changed takes a record and a new f, finds the slot by record, and sets f there before include. carry compares keys with f_less_than, so ordering stays by f alone and the record only goes along for the ride. The constructor no longer rebuilds keys from the nodes. The caller builds them alongside the records, and the workspace holds open_key instead of int. One trade-off: changed now only does its update when it finds the record. The old code assumed a match and would index past the end if none was found.

Tests should pin several things down. The pass order should match the old f-based order. An improved node should move forward without being appended again. After findPath, only the goal chain should have been written, and the grid should be clean again through cleanUpChain.